File names that carry no real title of their own are still mis-parsed inside release folders. A hash or digit name with strong tags never consults its folder. Lower-case files with a short group prefix are trusted as titles. A file sitting in a subtitles folder looks at the wrong folder. A film whose title is a number, such as "1917", can be mistaken for a meaningless name. When the folder supplies the title, the file name's own TMDB, TVDB or IMDb ids are lost in favour of the folder's. Titles and ids should come from the right place in each of these cases.

Today `parse` reads the parent folder only when the file has no title, has no strong tags, or has a dash in its first title word. A name like "190312 04.1080p.x264.mkv" has strong tags and no dash, so its folder is never read, even though `title_unusable` would reject it. I want to pull the "meaningless title" test (all tokens dropped or meaningless, or a ripper's "t00" number after a short prefix) into its own helper. Then a cheap file-only check can share it with `title_unusable`. That check answers "may this name lack a title?": empty title and not a show, a sample-like extra with no year, a meaningless title, a dash in the first title word, or no strong tags, no year and not a show. With that, a hashed name with tags does get its folder read, and a plain name with a year but no tags stops paying for a folder read it never needs. The old `season_folder` test on the file goes; shows are already excluded through `is_show()` in every branch but the dash one.

Inside `title_unusable` the order matters. If the file's first title word matches the folder's first title word, the file clearly carries the folder's title, and I return false before anything else. Without that, "1917 (2019)/1917 (2019) [1080p].mkv" looks like digits and would be handed to the folder anyway. Digits still come out the same, but the folder should not override a title the file shares. The meaningless test moves last, after the group-prefix and reversed-tag checks. The reversed-name test now also requires the file to lack strong tags, so a normal tagged release is not read backwards.

For the group prefix, a match with the folder's `release_group` stays the main rule. But lower-case scene names often use a short abbreviation that differs from the folder's group spelling. So when the file has no capitals at all (the new `lower_case` field on the component, which the tokenizer side has to fill) and the dash sits 2 to 5 characters in, I treat the prefix as a group too. This still requires the folder to have a release group. That keeps ordinary hyphenated titles in folders without one safe.

Subtitle files often live in a "Subs" folder directly under the release. Only when it is the immediate folder do I skip it, the way extras folders are skipped. Then the release folder becomes the one read for the title. Deeper folders with that name keep their current handling.

Ids are the other half. Once `folder_is_file` holds, `file` points at the folder's reading, so `fill_ids(*file, ...)` drops ids the file name itself carried. I keep a pointer `own` to the original reading before any reassignment. `fill_ids` should then prefer `own`'s tmdb, tvdb and imdb ids, fall back to the naming component's, then walk the folders. I also want the IMDb id written once at the end rather than on every loop pass and again after it. The `imdb` view points into the path text, not into the scratch folder component, so it stays valid after the loop.

Tests should pin down several cases. A tagged hash or digit file in a titled release folder takes the folder's title. "1917 (2019)/1917 (2019) [1080p].mkv" keeps its own title. A lower-case "abc-some.film.2010.1080p.mkv" in a grouped release folder defers to the folder. A subtitle under "Subs" takes the release folder's name. A file carrying its own tmdb id keeps it when the folder names it and gives a different id. A file with only a folder IMDb id still gets that id.